Drawing barcodes is slow. Every bar and space reaches the polygon routine as a four-corner upright rectangle, filled and outlined in the same colour with a one-pixel pen at one pixel per unit. Each one still goes through the full scan conversion and line walking. That path allocates on every call, sorts crossings with a general sort, does wide-integer division for each line step, and writes one pixel at a time. Rectangle fills write pixel by pixel too. I want these common cases, and polygon and rectangle drawing in general, to be much faster while painting exactly the same pixels as now.

Today `Polygon` builds a `std::vector<TPoint>` of device corners and a `std::vector<TPointF>` for the area on every call. It then fills through `ScanArea`, which keeps its own vector of crossings, clears it for each row and runs `std::sort` on it. After that it draws each edge through `ScanLine`, whose step computes the cross coordinate with an `__int128` `RoundDiv`. Both `FillArea` and `FillRect` finish with a loop that calls `Put` once per pixel. Index wrap-around uses `% n` inside tight loops. For a barcode, which is thousands of tiny rectangles, this overhead is all there is.

Take an exact mapping, four corners forming an upright box, a fill whose colour matches the pen, and a pen width of at most one. The filled interior and the outline together cover exactly the box between the corner pixels, inclusive. So `Polygon` can test for that case up front, compute the four device corners into a fixed array, and paint the box directly. I plan to check for an upright box in both windings, starting at any corner, and to allow empty sides so that zero-width bars qualify. With an exact mapping the general path also skips the ownership painter, because it takes the `exact || !s.Ownership` branch. The shortcut therefore matches it on surfaces with ownership as well. I still need to confirm that a pen width of zero or below draws the same single-pixel outline in the general path, since the shortcut accepts any width up to one.

I keep the old behaviour under a new name, `PolygonGeneral`, and declare it in the header so tests can compare both routes directly. I don't want to rely only on the shortcut, so I also tighten the general path. Corners and the non-hull area go into a small scratch buffer that stores up to eight values in place and falls back to the heap only beyond that. Crossings get the same buffer, sized to the number of edges, because a row crosses each edge at most once. Crossings are sorted by insertion sort when there are at most 16 and by `std::sort` otherwise. The modulo becomes a compare.

Row fills move into a shared helper. Up to 8 pixels it uses a plain loop. When blue, green and red are equal it uses `memset`. Otherwise it writes one pixel and copies the filled prefix forward, doubling each time. A box helper clips to the surface and returns early when the clipped box is empty. `FillRect` uses it in place of its own loop, and the shortcut uses it too. `RoundDiv` becomes a template so the line walk can stay in `int64_t` when the step distance times the cross extent is below 2^61. When it isn't, for segments reaching far outside the surface, the walk falls back to `__int128`. At that bound, 2n + d and 2d still fit in 64 bits for 32-bit coordinates.

The subtle points are these. Corners are clamped to half of the 32-bit range before the upright test. `FillBox` needs to accept reversed or off-surface extents. The scratch buffer's `all()` must return a span of its logical size, not its capacity. When the shape is convex under a scaled mapping, the hull branch should still use a plain vector, because its size is not known in advance.

The tests should draw many random rectangles with both `Polygon` and `PolygonGeneral` and require identical surfaces. They should cover clockwise and counter-clockwise windings, every starting corner, zero-width and zero-height boxes, partial and complete clipping, and grey as well as coloured fills. Row lengths around 8 pixels and non-power-of-two widths exercise the copy-doubling path. Polygons with more than eight corners, and shapes with more than 16 crossings per row, hit the heap and `std::sort` paths. Very long lines that leave the surface far behind check the wide branch of `RoundDiv`.